The viewer can only draw a mesh in its undeformed shape. A displacement field stored as a point array can be coloured, but the user cannot see the deformed shape it describes. That is the usual way to look at structural or simulation results. We want the viewer to draw the surface moved by a chosen three-component displacement array times a scale. By default the scale should be picked so the motion is visible, and it should be printed. The user can also set the scale, change it with keys, and show the undeformed outline for comparison. Picking, edges and the view should follow the shape as drawn. The same ability is wanted from the scripted command list.

Today the options table has colouring options (--elevation, --colormap and so on) but nothing about shape. In the viewer, framing and the flat-normal estimate read each part's Mesh directly. Each Part's Surface is also the host's own polydata, so any change to its points would write into the caller's data. I start the user-facing side here: a --warp ARRAY option that stores the name in WarpArray, a --warp-scale S option, and an --undeformed flag. --warp-scale goes through ParseFinite and records WarpScaleGiven, so an explicit scale can be told apart from the automatic one. The automatic scale draws the largest displacement as 10% of the model's size.

The help text has to be precise about limits. An array that is not a point array of 3 components is refused. Edges, picks, the rotation centre and the start view all follow the deformed shape. I write that into the option's long text, and I add + / - and o to the key list with "with --warp", because those keys mean nothing without a warp. The command list gains "warp ARRAY [S]" and "warp off". A refused array there is reported and the shape stays as it was, which matches SetWarp returning false with the shape unchanged.

I also need a check after all words are parsed. --warp-scale or --undeformed without --warp is probably a mistake, and silently ignoring it would hide that mistake. The error names whichever of the two was given, preferring --undeformed. I do this after the loop, not inside each option's handler, because option order on the command line should not matter.

Elsewhere, the viewer keeps its own shallow copy of each surface so the warp can replace points without touching the host's data. Bounds and point walks in FrameScene and FlatNormal switch to ShapeOf(part). SetMeshes resets WarpScale and then runs ApplyWarp after colouring. The outline actor is removed with the others. Tests should pin down four things: the parse error for --warp-scale or --undeformed alone; the rejection of a non-number scale with its message; the refusal of an array that is not 3-component while the shape stays unchanged; and the printed automatic scale making the largest displacement a tenth of the model's size.